This file's formatting doesn't match the project style, and the same drift shows up in several other source files. Single-statement `if` bodies sit on the same line as the condition. Short functions are squeezed onto one line. At least one `if (auto fn = ...)` line runs past the column limit. The result is noisy reformat churn in every unrelated change and harder-to-read control flow. I'd like the path and file helpers brought in line with the style used elsewhere, with no change in behaviour. Every function should return exactly what it returns today.

The file holds small path and file helpers. These include `isSeparator`, `lastSeparator`, `getFileSystem`, `isAbsolutePath`, `resolvePath`, `copyFile`, `deleteFile`, `moveFile`, `fileExists`, `makeDirs`, `listFiles` and `debugOutput`. Many of them put the body on the same line as the condition, as in `if (path.empty()) return false;`, or fit the whole function on one line. Other functions in the same file, such as `directoryExists` and `moveFile`, already break the body onto its own line. So the file mixes two styles, and the formatter probably wants to rewrite it every time someone touches it.

The fix is to apply the project's formatting rules across the file. Short-statement bodies go on their own indented line. One-line function bodies become braced blocks. The `reinterpret_cast<Export>(platform::modules().symbol(module, "getFileSystem"))` condition in `getFileSystem` is too long, so it wraps after `fn =`. I'm doing this alongside the same treatment in the string-conversion and thread-pool sources, so the style moves together rather than file by file.

One alternative is to leave the one-liners and only touch long lines. That would keep the diff smaller, but the file would stay inconsistent and the next formatter run would reopen it. Another is to add braces around every single-statement `if`. That goes beyond what the existing multi-line code here does, since lines like `if (!fs) platform::modules().unload(module);` expand to two lines without braces. So I'll match that form and not invent a new one.

The main risk in a pure reformat is accidentally changing semantics. I have to keep several details intact. The `// a drive` comment in `makeDirs` must stay attached to the `continue` it explains. The `continue` chain in `listFiles` must keep its order: the symlink and `topOnly` skip first, then `.` and `..`, then names containing `.svn` or `AssetMgmt_data`, then the `archive` and `filter` checks. The lambda inside `getFileSystem` must still fall back to `DefaultFileSystem::instance()` when the loaded export returns null, and must still unload the module in that case. `lastSeparator` must keep returning the other index when one of the two `rfind` results is `npos`. None of the conditions, bounds or returned strings change.

Nothing outside the file needs to change for this. Headers and callers see the same signatures. The other sources being reformatted at the same time are independent. The thread-pool destructor change of deleting leftover auto-delete tasks is a separate behavioural fix riding along. It deserves its own look and has no bearing on this file.

For tests, the existing behaviour is what should be pinned, so that any slip in the reformat shows up. `listFiles` should return sorted relative paths using backslash separators. It should skip `.svn`-named and `AssetMgmt_data` folders and symlinked directories, respect `topOnly`, and apply the name filter. `resolvePath` should leave absolute and drive-letter paths alone and prefix relative ones with the program directory and data root. `makeDirs` should create intermediate directories and, when `lastIsDirectory` is false, not the file itself. `copyFile` should honour `failIfExists`, and `deleteFile` should fail the second time. `getFileSystem` should return a non-null value that is the same on repeated calls. All of these should pass identically before and after.